The podcast command in the CLI has no way to record the web folder where the episode files are published. That base address is already kept in the channel document and is never written into the feed, but today only other code paths can set it. Users should be able to set, replace and clear it from the command line, with an empty value removing it. Other podcast options must leave it alone, and an export must not leak it into the RSS.

Today the podcast command loads the document into a model and writes the podcast values with writePodcastValues. It then saves with saveChannelDocument. Nothing in that path touches the media base address, even though mediabase already offers mediaBaseAddress and setMediaBaseAddress and keeps the value out of the feed. So I add a "media-base" option with a URL argument to podcastCommand. Its help text says the value is kept in the document and never written into the feed. In run I call setMediaBaseAddress only when call.isSet("media-base") holds. That check matters: an option that is set to an empty string must clear the value, and a run that does not name the option, such as one with only --author, must keep whatever is stored. I think setMediaBaseAddress treats an empty value as removal, since the existing media base test suggests so, but I want to confirm that. While I'm in there, error handling is moving toward loadChannelDocument returning a platform::Status. The save path still takes a QString out-parameter, so that string now has to be declared just before saveChannelDocument.

The CLI test should pin the whole cycle. Setting the value and reading it back works by loading the document into a ChannelTree and calling mediaBaseAddress. If the load fails, the helper should return a sentinel so the comparison fails loudly. A following --author run must leave the address unchanged. An export must produce an RSS file with no trace of the host. Finally, passing --media-base with an empty value must leave an empty address.